The table tool only imports, exports and inverts 256-byte code tables. Users want to check whether a text table can encode the characters of a text file, with each failing character reported by file, line and column. They also want a full 256-line export that includes identity entries. Exporting a text table should be refused, since it needs no export.

Today the CLI test covers dry runs and table import/export/invert. The table commands have no way to check text files against a text table. Export writes only the entries that are not the identity. Users working on ROM text want a full 256-entry listing, and they want to know which characters of a script the table cannot encode. So I am adding a check subcommand and an --all option to export. TableCommands gets the new check subcommand, a list of text files and an all flag, and ExportTextTable gets an optional all argument.

The CLI test should pin several behaviours. Export given a text table fails with status 1. Export --all of a raw table writes exactly 256 lines. Check exits with status 3 when characters are missing. Its output uses the form "ROOM.txt, line 1, column 3: 'x' (U+0078) is not in the table". The sample file uses CRLF line endings and holds a comment-like "#Block" line, so line splitting and column counting get exercised. The test expects one message, for 'x' at column 3. The report names the file by its base name and gives the code point beside the character, so a control or accented character stays identifiable.